Scroll capture fails on sparse pages. Think of narrow text at one edge of a plain page, lines that differ only in a digit or two, or a change only a few columns wide. The stitcher treats these frames as unchanged, or it cannot place them, and the result is often just the first screen. Nothing says why. Such content should be detected and joined like any other. When frames did change but could never be placed, the stitcher should keep count of them, so the caller can tell the user that the picture stopped at the first screen.

Today a row counts as the same across two frames if its hash matches or if its luma bins are close. The bins are close when they differ by at most one level per bin on average, after the worst pair of neighbouring bins is set aside. That tolerance is there so a caret or the mouse pointer does not look like movement. Track::push uses it to find the fixed header and footer. If the changed region left between them is smaller than max(h/8, 24), the frame is unchanged. After that, find_offset and verify count rows matched under the same tolerant rule.

The trouble is that sparse content moves no more bins than a caret does. A scrolled page of thin text at one edge looks tolerantly equal on nearly every row. So the header and footer swallow the frame and it comes back as kUnchanged. I don't want to loosen the tolerance, because then carets start causing spurious scrolls. I'll add a second, stricter mode instead: Match::Exact, where only equal hashes count. The tolerant mode stays the default and is tried first. Only when it leaves too small a region do I compute the band again by exact hash. If that is still below the threshold, the frame really is unchanged.

The mode I choose has to reach the search as well. Otherwise the exact band would be handed to a tolerant verify, which would call the unshifted offset a match and report no movement. So find_offset and verify take a match parameter that defaults to Tolerant, and the header documents what Exact does. In tally, under Exact, the bin-difference test no longer counts a row as matched, and only equal hashes do. I'm assuming the hash-equality check happens before that test in tally, which still needs a look. The sum of absolute differences still builds up in both modes, so ties are broken the same way.

I also want a count of frames that changed beyond a caret's worth but could not be placed. The counter goes up wherever push returns kLost because find_offset found nothing. Track gets an unjoined() accessor and the stitcher forwards it for the first track. The caller can then warn when only the first frame was ever taken in. Tests should pin down four things. Exact mode stitches a sparse page that differs by a few columns. A caret-only change is still unchanged. verify under Exact rejects rows whose hashes differ even when their bins are close. unjoined counts only lost frames.